During a scan, catver.ini and nplayers.ini are each loaded whole as ini files. A very large file makes memory grow far beyond the size of the game list. A catver.ini of about 240 MB made of short lines took around 1.6 GB. Reading these support files should cost no more than the game list itself, whatever the file's size. The values seen by the list's sets must stay the same: names match in any letter case, a repeated key's later value wins, and a file without the expected sections still counts as absent.

Right now `LoadSupportFiles(frontDir)` reads catver.ini and nplayers.ini through `LoadIfPresent`. That function calls `settings::IniFile::LoadFromFile` and keeps the whole parsed ini in an `optional<settings::IniFile>`. `IniValue` then looks up a set's value with `FindValue(section, key)`. Keeping every key and value of every section is what costs memory. A file of millions of 36-byte lines becomes millions of map entries, each with its own string overhead, and that is how roughly 240 MB on disk grows to gigabytes during a scan. The catalogue build only ever asks about sets that appear in the list, so almost everything stored is wasted.

I will leave the ini parser alone and filter while reading. The loader will take the set of listed names, which `ListedSetNames` collects from the list's games. It will stream the file one line at a time through `platform::FileLines` and keep a line only when its section is one being read for and its key is a listed set. That bounds memory by the list, not the file. I considered teaching `IniFile` to take a key filter, but it serves settings generally and that would spread the concern. A small `SupportValues` type can follow `IniFile`'s rules for the few cases that matter: case-insensitive section and key names, the later value winning, trimmed `key = value`, and a UTF-8 byte-order mark on the first line. It also records whether any wanted section appeared, so the existing "no [section] section" rule can still report the file as absent. `SupportValues` keeps a pointer to the `SetNames`, so the names must outlive the values. I will state that on the constructor.

Edge cases: keys in different letter case from the list, so the name set uses the case-insensitive hash and equality. A key repeated later in the file must overwrite. Non-ASCII bytes need decoding the way the old loader did, so I will only decode lines that are not pure ASCII and avoid the cost on the common path. A read error part-way through should still print the "left out of the game list" message and drop the file.

Other changes follow from this. `SupportFiles` fields become `optional<SupportValues>`, and `IniValue` takes those. `LoadSupportFiles` gains the `SetNames` parameter, so the build path has to compute the listed names before loading the support files. Every caller needs a look. Its tests change too: the catalogue-line test can no longer construct `SupportFiles` from in-memory `Ini` objects. It should write the files into a temp dir and load them with the list's names. The section-presence test passes an empty `SetNames{}`, since presence does not depend on any set being listed.

The new test should reproduce the hostile case. For each of catver.ini (section "category") and nplayers.ini ("nplayers"), it writes the header, then about 240 MB of `s%025zu=Shooter\r\n` lines (asserting each is 36 bytes), then a final `S0000000000000000000000007 = Last word` line. It lists two names from the file plus one absent name. Using `test::PeakGrowth`, it checks that loading grows the peak by less than 16 MB. It also checks that exactly two values are kept, that the upper-case repeated key's later trimmed value wins, that lookup works in a different letter case, and that the absent name gives null. Writing the file with `fopen` and a loop keeps the test itself from holding 240 MB in memory.